The effect tests keep two private copies of the same helpers. The dialog tests and the effect session tests each define their own byte-for-byte format comparison. Each also rebuilds the "run this effect on a copy of the original" reference image by hand: back up the original, make a true-colour work copy for palette formats, then apply the effect. The two comparisons already differ in how they check the bitmaps. Both test files should share one comparison and one way of computing the expected result, so the suites judge images the same way and cannot drift apart.

Right now the dialog test file opens with an anonymous-namespace `SameFormat`. It checks width, height, colour type and palette, requires both bitmaps and masks to exist, and then compares byte counts and runs `std::memcmp` over `Bits()` for the colour bitmap and the mask. Next to it sits `Expected`, which takes the original and a `std::function` operation. It clones the original into a backup and, when `IsPaletteColorType` holds, fills a true-colour work copy with `MakeTrueColorWorkCopy`. It then clones the original again as the target and calls the operation with `TEffectSources{backup, work}`. The session test file has its own `SameFormat`, which compares bitmaps with `*a.Bitmap == *b.Bitmap`, and its `Brightened` repeats the same backup, work-copy and clone steps inline.

So one idea, "what a dialog or session would leave in the target for these values", is written out twice. The comparison is also written twice with different mechanics. If the way sources are prepared ever changes, for example in how the work copy is made for palette types, one suite could keep passing against a stale reference. I want a single definition of each.

The comparison belongs in the shared format helpers header, next to `EntryColor` and `ExpectSameImage`, as an inline `SameFormat`. I'll take the `operator==` form from the session tests rather than the `memcmp` form. It is shorter, and the session suite already depends on it. I still need to check that the bitmap's equality operator compares the byte count as well as the bytes. The `memcmp` version guarded the length explicitly, and I don't want the dialog tests to get looser. The doc comment should say what "same format" means: size, colour type, palette, colour and mask bitmaps.

The reference computation goes into a new effect helpers header. I'll name it `EffectResult` rather than keep `Expected`. The dialog tests already use local variables called `expected`, and a verb-free name that describes the output reads better at the call sites. It keeps the same signature shape, the original plus a callable taking `const TEffectSources&` and `TIconImageRec&`, so every lambda in the dialog tests stays as it is. `Brightened` in the session tests becomes a one-liner that captures `value` and calls `ApplyBrightnessContrastEffect(s, t, value, 0)` through it. The dialog test file needs both new includes. The session file already pulls in format helpers and only needs the effect helpers include.

The edge cases are the palette types, where the work copy must be filled before the operation runs and left empty otherwise. The helper keeps that condition exactly as both copies have it now. The shadow test on `ctColors16` and the colour-window test depend on it.

No new tests are needed, because this is a move and not a change in behaviour. The existing suites are the check. Every dialog case should still pass against `EffectResult`: point effects, preview off, filters, shadow, zoom, preview coalescing, closing mid-run, and the colour window. The session tests should still pass through the rewritten `Brightened`. If any case starts failing after the switch from `memcmp` to `operator==`, that points to a real difference in bitmap equality, and I should look into it rather than paper over it.